Quitting a listed application from the user agent picks the first process with that name and acts on a bare pid. If that process ends and its pid is reused, another process may be closed, signalled or waited on. It should act only on the process it actually chose.

Today OSKScript::quitApplication takes a name and a qint64 pid. It closes X11 windows through OSKX11WindowCloser, activates a session bus quit action, and then polls OSKLaunchedApplication::isRunning(pid) until quitWaitMs runs out. Between choosing the process and polling it, that pid can belong to someone else. The same is true of the SIGTERM sent through ::kill in the user agent. I want quitApplication to take an OSKProcessHandle opened from the pid and its start time. It should return at once if waitForEnd(0) reports the process has already ended, and it should wait for the process to end through the handle instead of polling by pid. Killing goes through sendSignal on the handle for the same reason.

This session bus test has to change with that signature. It takes the start time with OSKProcessHandle::startTimeOf, asserts the handle opens, and then quits through it. I also check that nameOwners() lists the quitter's pid. The test should confirm the process is gone and the log is empty. The OSKScript error test should be updated the same way.